Dashed lines with an odd number of dash lengths lose their on/off phase once a line is clipped, or once a polygon side starts, past the end of the list. The list should repeat as if written twice, so {3} is 3 on, 3 off. The raster engine, polygon joints and the Cairo vector output must all agree, so a clipped or jointed line looks the same as one drawn whole.

Today the pattern length is the plain sum of the dash entries. The polygon walk reduces position with `walk.position %= walk.dashsum`, and the Cairo writer uses `it.position % sum` as the dash offset. With an odd count, one pass over the list leaves the on/off sense flipped. A reduced offset therefore lands on the wrong phase. For {3, 1, 2} the sum is 6, but the true period is 12. The fix is to compute the period in one shared place, dash_period in a new header, and use it in both engines. For an odd count it doubles the sum, and a zero sum still means nothing is drawn. Doing the parity patch separately in each caller would let them drift apart. Cairo already repeats an odd list twice, so its offset only needs the same period. The recording test helper should stop reducing by the plain sum too.

The tests should clip a straight line at starts of 0, 5, 11 and 17, some of which fall beyond the list's length. They should check {3} and {3, 1, 2} against the whole row drawn as a single line, and {3, 1, 2} also as a four-piece polygon. A vector picture starting at x = -10 should check the offset against the 12-pixel period.